On the data buffering screen, the measurement cursors are moved with four loose scroll bars placed beside and under the chart, not on the chart itself. This looks and behaves differently from the shared cursor chart, and every cursor nudge redraws the whole screen. Selecting a grid row should still mark its point on the chart, and the value readouts must follow the cursors over the drawn data. The goal is for this screen to use the common cursor chart like the others, with the catalog series titles kept, and with enough width for the grid and left panel.

Right now buildControls creates a BufferingChart named "Chart1" and surrounds it with four QScrollBars, "ScrollBar1" to "ScrollBar4". Two are vertical in columns 1 and 2, two are horizontal in rows 1 and 2, and all have a page step of 6. The replay slider sits in row 3. In connectControls a loop finds each bar by name and maps it through cursorLineOf to view.moveCursor, then calls render(). The grid row handler also pushes the mark into the chart with setMark before rendering. So the chart widget owns both the data drawing and the mark, and the cursor controls are separate widgets with their own layout slots.

I want the screen to use CursorChart, which carries its own cursor bars and emits cursorMoved with a waveform::CursorLine. The data and mark drawing moves into a BufferingPlot that draws onto chart_->view(). That removes the cursorBar helper, the QScrollBar include and the extra grid rows, so the replay slider moves up to row 1. I could keep BufferingChart and only restyle the bars, but then the bar-number-to-line mapping stays on this screen and the cursor behaviour diverges from the other screens. On cursorMoved I only need renderCursors and renderReadouts, not a full render. The mark should come from the plot during rendering, so the explicit setMark call goes. BufferingPlot takes the Series1 and Series6 titles from the catalog. The placeholder QObjects are then only needed for Series2 to Series5.

There is one edge case. Cursor positions depend on the drawn size, so I place them on the first ChartView::drawn, guarded by a cursorsPlaced_ flag, using the chart's width and height. Placing them at construction would use a size that is not final. The rendering_ guard still has to suppress feedback from programmatic moves. I also widen the grid from 230 to 250 and the left panel from 250 to 290 so the new layout has room. The header has to switch to CursorChart, add plot() and the unique_ptr member, and rename renderCursorBars to renderCursors.

The tests should read pointCount from plot() instead of chart(). After a receive, selecting grid row 9 should set markShown and move "TrackBar1" to 9. Checking "CheckBox9" should enable "ScrollBar1", which probably still exists by that name inside the cursor chart and needs a check. "StaticText1" should eventually leave "0.0000", which proves the value cursor reads the drawn chart.